The print dialog and the result windows reach into the main game window by looking up its child controls by object name. The dialog finds the page fields "x1" to "x6", the result windows find the status bar "stat", and the highscore window gets the result through hidden labels. If any of those controls is renamed, the code still compiles and quietly does nothing. The dialogs should get what they need from the main window through links the compiler checks, so that a rename breaks the build and does not silently break printing or the score display.

At present Tprog::pageField is private and calls findChild<PictureBox*> with the name "x%1". ResultWindow::FormActivate reads the points through mainWindowPointsText, which does findChild for "stat". gameSolved fills the labels "lapunkte", "laspielart", "laaufgedeckt" and "laelemente" in gewHigh by name. Each lookup gives back null or skips the step when the name does not match, so a typo costs nothing at compile time and only shows up as missing behaviour.

Tprog already implements PrintHost, so I extend that interface. It gets a pure virtual pageField(int), plus printDialogHidden and printDialogClosed hooks so the dialog can tell the window about page changes instead of working its controls itself. For the result windows I add a small ResultHost interface with pointsPanelText(), which Tprog answers from stat_->panelText(2). ResultWindow takes a const ResultHost* and falls back to an empty string when there is none. I keep the page fields in a std::array of six pointers and fill it at construction, so pageField returns nullptr for any i outside 1..6, the same bound pageFieldPuzzle already uses. The highscore window gets a typed setResult in place of the label writes. Board routines that were handed *this now take a separate BoardPictures member, probably so that Tprog no longer has to act as the picture source itself.

Other parts still have to follow. Every ResultWindow subclass constructor must pass the host, and the print dialog must call pageField and the new hooks instead of its own lookups. Both of those need a look. A test should check that pageField(0) and pageField(7) return null and that pageField(1..6) return the built controls. It should check that a result window shows the status panel 2 text when it activates, and that setResult reaches the highscore window with all four values.